The benchmark's reported CPU time for the vipsthumbnail comparison run is inflated. It includes CPU time from every child process the program reaped earlier, not just the xargs/vips run. The vips CPU figure should reflect only that run, so the comparison against the grid numbers is fair.

Right now vipsCpu is taken as cpuSeconds(RUSAGE_CHILDREN) after xargs finishes. RUSAGE_CHILDREN is cumulative over the process lifetime. It counts every terminated and waited-for child, including any other children reaped earlier in main. So the reading is a running total, not the cost of this one stage. Any child work done before the vips run gets charged to vips, and any CPU-based comparison printed from vipsCpu is skewed.

The fix is to sample the same counter just before the stage and subtract. I take the baseline right after xargs.start() and before the timer starts. The children only appear in RUSAGE_CHILDREN once they are reaped, and that happens after waitForFinished. So sampling after start() is still a clean baseline as long as nothing else is reaped in between, which I believe holds here. I'm keeping the same cpuSeconds helper and not switching to a different accounting mechanism, because the delta is all that's needed. One caveat remains. Only reaped descendants are counted, so vips processes that xargs waits on are probably included through xargs's own rusage, but that still needs a look. A check should confirm that vipsCpu stays the same whether or not earlier stages spawned children.